The home screen's return banner and recent-scan rows should name a volume's mount point the way the file manager does. Today these texts look volume names up on their own, and the results, Collector and trash/leftover dialogs do the same. The name should come from the volumes the app state knows about, so every screen agrees on one name. It should also be possible to test these texts without touching the system's volume list.

Right now `returnBannerTitle` uses `root.displayName()`. `recentDisplayName` and `recentScanHelp` go through `pathDisplayName(path)`, which comes from the included scanner/VolumeNames.h. That means each text helper works out volume names behind the caller's back, apart from whatever volumes the state holds. The results texts, the Collector accessible name and the trash/leftover dialog titles have the same habit. I want each of these helpers to take a `VolumeNameMap` from the caller. They then call `displayName(node, names)` or `pathDisplayName(path, names)`, and the scanner include goes away here in favour of app/VolumeNameMap.h in the header.

I prefer passing the map as a parameter over keeping a hidden global lookup. It keeps these helpers working on plain values, as the header comment promises, and it lets a test build the map with `makeVolumeNameMap`. Callers such as ResultsQuestions pass `*state_.volumeNames()`. The other home-screen call sites probably need the same treatment and still need a look.

The tests should pin down a few things. An empty map falls back to the last path component, with "/" for the root and invalid UTF-8 shown as U+FFFD. A mount point gets its volume's name whether or not it has a trailing slash, so "/media/ann/usb" and "/media/ann/usb/" both become "Stick". A folder below the mount point keeps its own name, so "Photos" stays "Photos".